The qxweb command line exists only inside main(), so nothing else can build it. The manual page and shell completion cannot be generated from the same definition the program parses, and they will drift from the real command line. The whole command tree should be defined in one reusable place, so the program, its manual page and its completion all describe the same options.

Today main() builds the CLI::App itself. It sets the description and the "qxweb" name and requires exactly one subcommand. It adds the --help-all flag and a --version flag that joins QX_PROGRAM_VERSION and qx::LibraryVersion(). Then it calls each Add*Command in turn, from AddNewCommand through AddCacheCommand, and finally AddWebCommands with a runner that hands install and update over to RunWebClient(argv). A generator for the manual page or completion would have to copy all of that. I want a single DefineQxweb(app, status, web_runner), declared in commands.h, that holds everything. main() then only creates a bare CLI::App and passes it in with the same lambda. The library_version include moves with the version flag. The runner stays a parameter because qxweb hands install and update to qxweb-net, while a generator just needs the shape of the commands.

The parse and error handling in main() stay as they are. A test should check that an app built through DefineQxweb keeps the same subcommands, the --version text, --help-all, and the one-subcommand rule. Because generated help will show option placeholders, options like --name and --jobs are also getting type_name placeholders. The jobs range gets an empty validator description, and its 1 to 1024 limit moves into the help text. Those help strings are probably worth a snapshot test too.